The updater has no test for archive downloads that stall or crawl. A server that sends part of the archive and then goes quiet, or one that keeps trickling bytes so slowly that the transfer never finishes in reasonable time, should be cut off by the download's time limits. The check should then fail cleanly as a time-out and leave no partial update folder behind. The test server also cannot pace an archive body yet, so neither case can be reproduced. Both are needed to trust the limits.

The harness already exposes `downloadIdle` and `downloadTotal` on its environment. There are tests for a stop during the download and for other archive faults, but none that drives either limit with a transfer already under way. The reason is that the simulated release service cannot hold a body back. Its existing `stallMs` only delays the closing chunk of a chunked body. So I give `HttpResponse` a paced mode, `paceBytes` at a time with `paceMs` between pieces, for a body that has a length. `HttpServer::serve` then writes the head and the first piece at once and each further piece on a timer, calling `finish` after the last one. A weak_ptr keeps the recursive lambda from owning itself. `ReleaseService::archive` gets two faults. "archive_stall" sends half the body, then waits 120000 ms. "archive_slow" sends 1 KiB every 400 ms.

I put both cases into one table-driven test rather than two near-copies, since the assertions are the same. The phase is error, and the detail is "The request timed out.". No update folder remains and the helper never ran. Each case uses its own harness, rebuilt after setting the limits.

The part that needs care is showing which limit fired. For the stall, an idle limit of 1000 ms against a total of 30000 ms means finishing under the total proves the idle limit acted. For the trickle, the 16384-byte archive would take about 6 s. The pauses of 0.4 s never reach an idle limit of 2500 ms, so the elapsed time must be at least the 3000 ms total. In both cases the received count must be above zero and below 16384, which pins that the limit ended a live transfer rather than the connection or the head. The tests take a few seconds, and that is acceptable.